When the desktop has no program to open a link or folder, such as the program's web page from the About card, clicking it does nothing and says nothing. The user should be told in the hint line that nothing could open that target.

Today the Windows opener calls ShellExecuteW and throws away its answer, and the link opener interface probably has no way to report a failure at all, so Program never learns of one. ShellExecuteW answers 32 or less when it found nothing to open the text with, so the Windows opener can check that and call a Failed callback with the target. The Qt opener needs the same callback, and because it fails asynchronously, that callback probably fires later from the event loop. Program is the right place to turn a failure into words. It already owns picker_, so in its constructor it sets platform.Links().Failed to put MsgCannotOpenLink, formatted with the target, into picker_.SetHint. In the destructor it clears the callback, just as it already does for Copies().ShowRequested, so a late failure never reaches a destroyed Program.

MsgCannotOpenLink needs declaring and filling in every language. The fake opener needs a NoProgram switch.

Tests should pin down two things. With NoProgram set, a click on the About card should show exactly "桌面没有能打开" + page + "的程序" as the hint. On non-Windows, a QtLinkOpener with PATH pointing nowhere should report the exact URL within a bounded wait.